The trailing comments on struct members in this header are hand-aligned with extra spaces before the `//`. That doesn't match how the rest of the codebase is being formatted. The comments should use the single standard gap so the automatic formatter leaves the file unchanged and diffs stay free of whitespace noise.

In RunButtonRow and RunProgressPanel, a few members pad their trailing comments with extra spaces so they line up in a column. These are help, total, fps and error. Members with longer declarations use the plain two-space gap. The other files going through the same reformat show a formatter style at work: long constructor initialisers, connect calls and QLabel constructions are rewrapped to a wide column limit. That style evidently doesn't align trailing comments. So this header would be flagged by a format check, or rewritten on the next run. I'll bring these four comments down to two spaces before the `//` instead of turning on comment alignment in the formatter config. Changing the config would reshuffle many other files and fight the direction the rest of the reformat is taking.

Nothing semantic changes. The fields, their nullptr defaults, the comment text and the MakeRunButtons and MakeRunProgressPanel declarations all stay the same. No behavioural test applies. The thing to pin down is that the formatter's check mode reports this header as clean afterwards, which probably belongs in CI if a format check isn't already there.